The LogFont struct's member functions use lowerCamelCase names (setFaceName, faceNameString, toBinary, fromBinary). The rest of the codebase is moving to UpperCamelCase for functions, so these are the odd ones out. They should be renamed to match, without any change in behaviour.

LogFont in the platform namespace declares four methods in lowerCamelCase. setFaceName stores at most 31 characters, and faceNameString reads them back. toBinary produces the little-endian 92-byte form, and fromBinary refuses any value that is not exactly 92 bytes. The surrounding code is being moved to one convention: preferences members become trailing-underscore names, and free functions like defaultGuiFont and screenDpiY become DefaultGuiFont and ScreenDpiY. LogFont would be left inconsistent if it stayed as it is. I rename only the four methods and leave the data fields (height, faceName, pitchAndFamily and the rest) alone, because they mirror the Windows structure layout. I also don't add compatibility aliases, since keeping both names would defeat the point of the cleanup.

Every caller has to be updated: the implementation file, the font conversion helpers (FontFromLogFont, LogFontFromFont), DefaultOutlineFont in the preferences, and the LogFont and COutlineDatabaseFont tests. Any remaining caller of the old names will fail to compile, so a full build catches misses. The existing tests already pin down what matters: round-tripping every field, refusing sizes 0, 91, 93 and 184, and cutting face names to 31 characters. They only need the new names.